The raw-input debug window currently shows incoming serial bytes only as characters. Control bytes show as dots, so the actual byte values can't be read. Users need to see the real hex values of the same bytes and how many bytes have arrived. This matters when debugging a device protocol.

Today TDebugComInput holds a single TerminalPane, ComTerminal1, that shows the received bytes as characters and is captioned with the port name in showEvent. It also overrides resizeEvent, probably to fit that one pane to the window. Bytes such as 0x01 come out as a dot, so the raw values are lost. I want a hex dump pane under the terminal that is fed the same bytes, plus a QLabel named ByteCount with the byte count, reading "6 Bytes empfangen" after six bytes. With two stacked widgets and a label, a layout handles sizing better than hand-placing them in resizeEvent, so I drop that override. I also expose hexView() next to terminal() so tests can reach the pane.

Edge cases are chunks that end partway through a 16-byte line, where the partial line has to be completed by the next chunk. Offsets also need more than eight hex digits. The pane has to cap how many lines it keeps and use a fixed-pitch font. Tests pin down the exact dump line format, the partial-line handling, the cap on retained lines, and the label text.